When a file's run list ends before its recorded size, as when a deleted file's runs were cut short, saving it does not say so plainly. The file should be saved with whatever its runs actually hold, and no more. It should get a log line of its own naming how many of its bytes could not be read. It should not be reported as saved successfully, and it should count among the files not saved whole, in both the log and the box. It should keep its tick so the user can see it still needs attention.

Today a file whose runs cover fewer units than its size falls through the same path as a healthy file, or at best produces only the generic truncation notes. The user can end up with a file that looks complete, padded or not, plus a success message, with nothing to tell them that part of it never came off the disk. The reader has to stop where the runs stop. A file stream should get just those bytes. The read should report how many of the file's bytes it could not read, and the save should treat that report as damage, the same way it already treats a size that runs past the volume or an overwritten first cluster.

I want the damage to come from the read's own findings rather than from the save comparing sizes again. The reader already knows the exact count of readable bytes, including holes and runs with zero or negative counts. A second calculation in the save would drift from it. The room a save sets aside for the file should match what it writes, so that a huge claimed size, such as an exbibyte with only a little allocation, does not trigger a false out-of-space refusal.

The test takes a real entry, _LD.DOC, with at least one cluster. It keeps a single run of one cluster and doubles the size, rounded up to whole clusters. It then checks five things. The saved file must equal exactly the first cluster's bytes. The line "Damaged file …: N of its M bytes could not be read; what was read was saved" must appear, with N equal to the size minus one cluster. The Japanese success line must be absent. The "1 file(s) could not be saved whole." summary and its box must appear. Finally, the tick must remain.